The CLI tests render the example movie to "-" in a separate test with its own set of options (end, hold, reverse, fps). That test duplicates work the parts test already does. It also checks "-" against a different configuration from the one whose written output is verified. I want the render-to-nothing check folded into the parts test, using the same options, so both verify one movie and the suite is shorter.

RenderToNothingCountsTheFramesOfBothPasses currently runs "render <example> - --width 64 --height 48 --end 00:00:10 --hold 00:00:02 --reverse --fps 30 --threads 3". It expects "20 frames composed (28 with holds)" on stderr and expects no file named "-" to exist. Its comment says the written frames of both passes are counted by the parts test. So the frame count is checked on one configuration and the written frames on another. I would rather run "-" with exactly the options string that PartsJoinIntoTheWholeMovie already uses for the whole movie and its parts. Then the composed count and the written frames describe the same movie, and the separate test can go.

In the parts test, after the script-joined movie is checked and the parts folder is confirmed removed, I call Cli with "-" plus options plus "--threads 3". I look for "40 frames composed (52 with holds)" in nothing.err and print err on failure. That count has to match what those options actually produce, including both passes and holds, so I will confirm it against a run. I still assert that no "-" file is created. The test's comment grows a sentence about "-" composing both passes and writing nothing.